Voices built by make_brisa_voice from espeak-ng carrier words have audible gaps and clicks. Voiced stops (b, d, g) taken from between vowels come out with silences between their voicing pulses, which a word said alone never has. Stops at the start of a word carry a leading stretch of silence that gets stretched into a gap. Taps after p, b, t, d, k, g, f or v sound like the intervocalic tap, with a silence before them. Weak voicing and noise bursts are also mislabelled as voiced or unvoiced. The wanted outcome is diphones that join smoothly.

Today the tool builds each diphone from a carrier word. Unless the left side is a pause, it puts "t" and, for a non-vowel, "a" before the first sound. Every stop therefore sits between vowels, and startOf pulls in up to kMaxClosure of closure before it. For b, d and g, espeak-ng's voicing between vowels fades between pulses. pitchMarks then skips any window whose RMS is below peak/40, so those faded stretches become unvoiced 5 ms grid marks or gaps. A word that starts with "ba" is voiced straight through, so the carrier gives the wrong shape of sound.

My fix is to say a voiced stop as it would start a word. The carrier drops the leading "t a" and the token gets a new kind, InitialStop. Before an InitialStop there is only espeak-ng's prevoicing and burst, which belongs to the pause, so I need a soundStart helper. It walks forward in quarter-hop steps while the RMS stays below peak/30, mirroring soundEnd, and steadyPoint returns that sample for an InitialStop. A mark that lands in the silence before the sound would be picked by the synthesizer and stretched into a gap. So in cut, when the left side is not a pause and the token is an InitialStop, I move d.begin to the first mark at or after it, but only if that mark is not past d.boundary.

Edge cases decide which stops get this. A stop before another stop has no sound of its own after a pause, so the rule needs b.kind != Stop. It also needs !rightPause, and it applies only to b, d and g. Voiceless stops keep the closure taken from the vowel context. startOf still handles only Kind::Stop, so an InitialStop starts at sp.starts[i]. That is the intent, because the stretch before it is pause. I should check that any other place that switches on Kind treats InitialStop sensibly, since the enum gains a value.

For the tap, espeak-ng says "r" after a vowel as a released tap with a silence before it. In clusters such as "programa" it uses its own "R". When the right sound is r and the left one is p, b, t, d, k, g, f or v, I pass "R" to espeak instead of b.espeak. The kind stays the same, so everything downstream treats it as before. takesClusterTap lists exactly those eight names.

The pitch analysis needs two threshold changes. Weak voicing, such as a tap or a voice bar, falls below peak/40 and is marked unvoiced, which breaks it into grid marks and dips. I lower that threshold to peak/100. In the other direction, noise from f or a burst gives short best lags that pass as periods. The carriers are monotone near 89 Hz, so I raise kMinLag from 40 to 100 (160 Hz) and leave kMaxLag at 250. Legitimately higher pitches would now be missed, but the carriers never reach them.

Tests should cover several things. A "ba"-type diphone should have voiced marks from its begin point with no long unvoiced run. Its d.begin should not lie in the leading silence, and it should never pass the boundary. "ab" and "bt"-type diphones should keep the old closure handling. "pr" should be cut from "R" while "ar" is not. An fricative segment should produce no voiced marks under the new lag floor.